In the selection grid, the selected rows look like every other row. Space and the buttons act on those rows, yet nothing shows which ones they are, least of all once the grid loses focus. Selected rows should show in the system highlight colours, with highlight text, whether or not the grid has the focus. This holds for a single active row, an inactive row, or a range. The mark column should keep the button colours. An inactive row that is selected should drop its engraved look. A disabled grid should highlight nothing.

The grid records its cells as drawing records, and the existing test checks how inactive rows look. The mark cell of an active row fills in clBtnFace. An inactive row's text is engraved: it is recorded twice, a light copy behind the dark one, and its mark is shaded and centred. None of this depends on the selection, so a selected row is drawn exactly like the rows around it. Because the buttons and Space work on the selection, the user cannot see what they are about to change.

I want the text column of every selected row filled with clHighlight and its text drawn in clHighlightText. This should not depend on focus, because the buttons act on the selection even when they hold the focus themselves. The mark column stays on the button colours, so the ○/× state still reads clearly. A highlighted inactive row loses its engraved shadow, since a light copy on a highlight fill only smears. A disabled grid shows no highlight, matching how disabled controls look elsewhere.

This breaks an assumption in the existing inactive-rows test. A fresh grid probably has row 1 selected, so once selection is painted, row 1's cell would turn to highlight under that test's checks. I give the grid a third row and move the current row to it with SetRow(3). The rows the test looks at are then unselected, and the test keeps pinning the plain look.

The new test builds a three-row grid (○, ×, ○), selects with SetSelection over column 1, and toggles setEnabled. It covers four cases: one active row, the inactive row 2 alone, a range over rows 2 and 3, and a disabled grid with row 1 selected. For each row it checks four things. First, the text cell's fill equals the highlight colour exactly when the row is lit. Second, the mark cell never takes the highlight colour. Third, the row's text appears once, except for row 2 when it is not lit, where it appears twice because of the engraving. The first text run carries the highlight text colour exactly when the row is lit. The record-building code of the grid has to change to match, and I still need to check that the enabled state reaches it.